Users of kestrovectl can set the billing day, wifi limit and cellular limit, but there is no way to set the early-warning threshold, the share of a limit at which `kestrovectl metrics` starts warning. I want `kestrovectl set early-warning <percent>` (for example "90%" or "90") to store that share in the settings file. Bad values must be rejected with a clear message, and nothing may be written when that happens.

Today `set` accepts only billing-day, wifi-limit and cellular-limit. Any other name fails with "unknown setting ... (billing-day, wifi-limit or cellular-limit)". I want a fourth setting, early-warning, stored in the file under the key KestroveEarlyWarning as a plain integer, so "90%" is written as "90". The daemon probably does not read this key, because only `kestrovectl metrics` uses it. So in the per-setting daemon test, setting early-warning must leave the daemon's figures alone: billing day 3, cellular limit at GIB and the reported "billing day 3" all stay as they were before. It still needs a check whether `set` signals the daemon at all for this key. Sending a signal would be harmless, but the values the test expects have to match whatever the daemon reports.

I want parsing to be strict. The value is a whole number from 0 to 100, and a trailing % is optional. Values such as "101", "8.5", "-1" and a bare "%" all fail with one message: `early-warning "<v>": a share is a whole number of percent, 0 to 100`. The unknown-setting message also has to list early-warning, as "billing-day, wifi-limit, cellular-limit or early-warning". The bad-command-line test should pin each rejected value and confirm that nothing is written. The duplicate-setting and missing-value checks probably already cover the new name through the shared argument loop, but I should confirm that.